A model with a covariate gives its permutation histograms, and nothing more. The batch plot output has no picture showing how each specimen's shape scores against the covariate, and neither does the Plots page. I want every specimen shown as a mark at its covariate value and its regression score, coloured by the model's factor and with a legend naming the levels. In batch mode the picture should be written as regression-score.svg next to the permutation pictures. A model without a covariate should produce no such picture, and a later test that has none should take the offer away.

Right now the distribution log holds only the histograms of the permutation statistics, plus the names the action gave them. Both distribution_pictures in batch mode and the Plots panel's statistic combo box build their output from that list alone. A model with a covariate already works out how each specimen's shape regresses on it, but nothing keeps those scores for drawing. So the place to start is the recorder interface. I'll give it a virtual keep_regression_scores with a no-op default, which means recorders that don't care about it stay as they are. DistributionLog overrides it and stores the scores under its mutex in a std::optional, because the model calls it on its own thread. start() resets that optional, so a one-way F test that follows a model drops the stale scores.

For the drawing I'll write a regression_scene next to histogram_scene and reuse the pieces the other scenes already use: padded bounds, free_frame, add_title, add_axes, group_color/group_marker, and add_legend. Each group gets one dot set, and every specimen's index goes in alongside its point so the panel can name a mark when the user hovers over it. When there is no factor (group_of is empty) everything goes into a single group and no legend is drawn. The legend is only added when there is more than one level, and its entries read "factor: level".

I'd rather not add a new plot kind, so the Plots panel offers the picture as one more entry after the histograms, titled "Regression score on <covariate>". distribution_scene then treats an index equal to the number of distributions as that picture. Batch output adds a "regression-score" picture to the end of its list.

The tests need to check the scene itself: the title text, the legend text, the number of dot sets, the second group's specimen indices, and that one point lands near frame.map. Then a batch run of plethodon with -c and a formula should write regression-score.svg with the title in it, alongside permutations-3.png. The same run without a covariate should write permutations-1.svg and no regression picture. A GUI test should check that the entry appears as the third item, that the scene has 40 marks, and that the entry is gone after a one-way F test.